Several test suites for the SysLog control each carry their own copy of the same setup. They repeat the code that reads the machine's host name, and they repeat the four property writes that point the control at a loopback peer. These copies can drift apart, and a fix in one suite does not reach the others. The suites should share a single definition of each, so that every suite checks host name and loopback setup the same way.

In this file, the ActiveControl fixture's SetUp writes LocalHost and RemoteHost as 127.0.0.1, LocalPort as 0, and RemotePort as the peer's port. Each write is checked with ASSERT_EQ. A local MachineHostName helper calls gethostname into a 100-byte buffer, and the defaults test compares the control's local host against it. The Composer and Transport suites hold near-identical copies of the same code, and there the port and host writes use EXPECT_EQ. I want one host-name helper and one loopback helper in the shared test header, next to W and N, with that header including unistd.h for gethostname. Then every fixture calls them.

The loopback helper is a plain function, not a fixture, so ASSERT in it would not stop the test. Inside a helper, ASSERT only returns from the helper, not from the test, so EXPECT_EQ is the honest choice. For ActiveControl this changes behaviour slightly: a failed property write no longer stops SetUp. The next step, Activate, still asserts on put_Active and prints LastDescription, so a bad setup still fails loudly. The helper takes a plain ISysLog pointer and the remote port as uint16_t, so callers pass control_.get() and peer_.port(). The host-name logic stays byte-for-byte the same, so the defaults test keeps pinning N(local_host) to the machine name. The existing tests are the check: they should pass unchanged with the shared helpers in place.